On a large run, saving the last generation computes the report's statistics on a second thread at the same moment the data file's lines are being formatted. That thread takes a core from the formatting, so the save is slower. The statistics should start only once the lines are put together, and the doc comment should say when `afterData` receives the scores.

Today `DataAndReportFiles` starts a `std::async` for `ComputeActualStatistics` as soon as it builds the pending files. On a large run, where `TakesASecondThread` holds, that means launch::async, so the work runs while `WriteDataFile` formats lines with the run's threads. Formatting probably uses two cores, and the statistics thread competes with them. I want the statistics to start only after the lines exist. `WriteDataFile` already calls a callback with the written scores at about that point, so I wrap `afterData` and start the statistics there. The workbook path has no such callback, so it starts them before building its sheets. A deferred future can't be put on a thread of its own later. I use a small shared object instead: it starts a thread once, and if no thread can be had, it falls back to computing in place when the statistics are first needed. Tests should check that the report's statistics come out the same on both paths. They should also check that `afterData` still fires exactly once. The header comment needs rewording to match.